Under a dark desktop style, the birthday editor and the other forms look broken. Each form paints its own light window colour, but the text, the grid cells and the other colours still come from the desktop. The result is pale text on pale backgrounds, and a dark patch in the grid header to the right of the last column. Every form should look the same as it does under a light style, whatever theme the user runs. Then all labels, memos and grid content stay readable.

Every form currently does the same thing: copy `palette()`, override one role, and set it back. That role is usually `QPalette::Window` set to `kWindowColour`; for the birthday grid it is `Base` and `Highlight`, and for the memos it is `Base`. All the other roles are inherited from the application palette. Under a dark style that means `WindowText`, `Text`, `ButtonText` and similar roles are light colours drawn on our fixed light backgrounds. The header already has a style sheet for its sections. But the widget area beside the last section is not a section, so it is painted from the desktop palette and shows up dark.

I don't want to patch each role at each call site, because the same copy-and-tweak code appears in roughly a dozen forms. Instead I will add one helper, `WindowPalette`, in the colours support header. It builds a complete light palette from a window colour, plus an optional base colour for editable or cell areas. Every form then calls it, including `TBrowseForm`, `TMainForm`, the about, report and options forms, and `TShowListsForm`, which needs the `Colours.h` include. For the memos I pass `kWindowColour` as both colours. For the birthday grid I pass `kCellColor` as the base. I still need to check that the helper keeps a dark selection colour like the navy the grid set before.

The header gets a `QHeaderView { background-color }` rule built from `kWindowColour.name()`, with the existing yellow section rule unchanged. A test should set a dark application palette, build a form, and assert that the text roles are dark and the background roles match the requested colours. It should also check that the header style sheet contains the window colour.